The Direct3D and OpenGL back ends each build the camera's view and projection in their own way. Direct3D uses the library's matrix helpers, while OpenGL calls gluPerspective and gluLookAt. The result is two code paths that can drift apart. The depth range is also fixed at Direct3D's 0..1. Both devices should get the same matrices, each with depths mapped to the device's own clip range, and this should be testable without a device.

Right now LibGfx_PerspectiveRH always sends near to 0 and far to 1, because the offset is af_Near times f_Depth, where f_Depth is af_Far / (af_Near - af_Far). That suits Direct3D, which is why the OpenGL SceneBegin still relies on GLU with 45 degrees, kf_Screen_Ratio and depths 1 to 1000. I could have the GL path fix up the 0..1 matrix afterwards. A cleaner way is a depth-range parameter that switches to the gluPerspective terms: (far+near)/(near-far) and 2·near·far/(near-far).

I'll put the camera parameters in one place on the camera manager. A view method will fall back to identity when there are no cameras, and a static projection method will take the range. Both engines call these, and GL loads the result with glLoadMatrixf/glMultMatrixf, so the GLU include and gluOrtho2D go away. The raster position comes from glWindowPos, so it needs no matrix. A CPU multiply helper makes a test possible: near must land at -1 or 0 and far at 1 for each range, and the camera's target must sit at x=0 in clip space.